The averaged model can carry the Moon, the Sun and atmospheric drag, but the osculating flight that replays a trajectory only applies thrust and J2. A trajectory built with third bodies or drag therefore drifts away from its own averaged solution when it is flown osculating. The third-body and drag forces should act on the flight too, taken at the flight's own point and time, so the check is consistent. Separately, the resolved averaged equinoctial dynamics should not take its trapezoidal shortcut when any of these perturbations is active.

In `OsculatingFlight::DiffEqn` the derivative is built from the thrust and, when `zonalCoefficient` is nonzero, a J2 term. That J2 term goes through `equinoctial::computeOrbitTerms`, `computePointTerms` and `computeStateRates`, and it adds a longitude correction `o.r * t.k * t.invW * a[2] / thrustRatio`. Nothing else acts on the flight. Meanwhile `PerturbationAveraging` already knows the bodies (`bodiesAt`) and the force law (`acceleration`). So the flight gets an optional pointer to it, and I compute the force at the instantaneous position and velocity instead of averaging it. The bodies are evaluated at s, the entry-15 time, which is the time `bodiesAt` expects.

Turning the elements into a Cartesian r and v needs a helper. `PerturbationAveraging::cartesian` gives r and v with mu of 1 in the elements' frame, from (a, ex, ey, hx, hy) and L. The acceleration comes back as a vector, so I project it onto T along v, W along r×v, and N as W×T. These are the axes the comment says the Gauss rates use, the same ones J2 goes through. The force is an acceleration, while `u` enters `computeStateRates` the way thrust does, divided by mass. So I multiply by `o.m / thrustRatio` before summing into the first five slots, and the longitude gets the W component over `thrustRatio`. I reuse the `zonalRates` buffer so the step stays allocation-free. Recomputing the orbit and point terms in this branch costs a little, but it keeps it separate from the J2 block, which only runs with J2.

`ResolvedAveragedEquinoctial::getDynamics` takes a trapezoidal shortcut unless an eclipse model is set or the problem minimizes propellant. With perturbations the integrand is no longer what that shortcut assumes, so `getPerturbations().any()` must also send it to the base model. Tests should fly a Moon-and-Sun case and check that the osculating flight tracks the averaged solution. They should also check that a null pointer or `strength` 0 leaves the flight unchanged.